Opening a GigE camera currently never starts a heartbeat. Once open returns, nothing keeps control of the camera alive, a lost link goes unnoticed, and no reconnection is attempted. Closing also leaves the IMU, MSOP and laser data channels alone, so their sockets and camera-side streams outlive the device.

A successful open should start the heartbeat for the camera's remote address. Close should stop the heartbeat and any reconnection, and shut the side-data channels, all before control is given back. Long-running sessions depend on the camera keeping us as its controller and on recovering after the link drops.

Today `open` finishes with a comment describing the heartbeat thread it would start, then only clears `force_close_` and returns `QZ_SUCCESS`. So no thread runs after a successful open. `close` sets `force_close_`, stops the stream, and then manages two threads by hand. It sets `heart_stop_` and joins `heart_thread_`, then joins `reconnect_thread_`, each wrapped in a try/catch for `std::system_error`. After that it releases the privilege register and then the control register or its alternative.

The class declaration now says these threads and flags belong to a dedicated heartbeat part. That part owns `heart_thread_`, `reconnect_thread_`, `heart_stop_`, the failure count and `reconnect_mutex_`, and it reaches the device as a friend. Touching those threads directly from `open` and `close` would split the lifecycle across two places. I could write out what the comment describes: stop and join a running thread, clear the flag, start `thread_heartbeat` and name it. But that puts the restart logic outside the object whose mutex makes "test `is_reconnecting_`, join, start next" one step. So `open` only calls `heartbeat_.Start` with `device_info_.remoteip`, and `close` calls `heartbeat_.Stop()`.

Ordering matters. `Start` comes after `force_close_ = false`, so a fresh thread never sees the previous close's flag and bails out. `Stop` comes after `stop_stream` and before any release write. That way no heartbeat or reconnection can retake or touch control after we give it back with a 10 ms wait. A second `open` on a device whose heartbeat still runs relies on `Start` stopping the old thread first; I should confirm it does. The exception handling around the joins disappears from this file, and `<system_error>` seems no longer needed here. I'll check that nothing else in the file still uses it.

The side data (IMU, MSOP and laser sockets and their callbacks) lives in its own source file now. `close` has to shut it through `close_side_data()`, also before releasing control, so the camera streams are disabled while we still hold the register. The alternative control register moves out of this file's local constant into the register header as `reg::ALT_CTRL_REG_ADDR`, next to the IMU and MSOP registers. The value stays 0x10007084, so the warning text naming that address stays correct. The comment about the two control registers should say they take 2 for control and 0 to release.

A test against the emulator should pin down three things, using the capture's timestamps and its read-register decoding.

- After open, register reads arrive periodically.
- After close, the release writes of value 0 appear and no heartbeat traffic follows them. This should hold in the alternative-register path too, where 0 goes to 0x10007084.
- Killing or freezing the emulator should make the heartbeat notice and start reconnecting.

Closing during a reconnection attempt should still return cleanly.